Guest-triggered log lines whose format has no trailing newline run into the next line of output. Some formats put the newline at the start instead, such as the "\nUnmapped read …" messages, and those print a blank line before themselves and leave the line open at the end. A message like "SaveMPState wrote too much data to buffer!" ends up glued to whatever prints next. Every line the guest log prints should stand on a line of its own, ending with a newline, including the first few occurrences.

At present guest_vlog passes the format unchanged to vprintf and then calls note. That function returns at once while n is at most GUEST_LOG_FIRST, so during the first occurrences a format without a trailing newline gets nothing appended and the next output runs on after it. A format like "\nfirst line %d" also prints a leading blank line. Only later, when a count note is due, does note put in a newline before "(the line above occurred … times so far)".

The fix has two parts. First, note should always add the missing newline, and only the count printing should depend on GUEST_LOG_FIRST. Second, when a format starts with '\n' and does not end with one, guest_vlog should print from format + 1. It needs no other change, because note still sees the original format, finds no trailing '\n', and adds one. That moves the newline from the front to the end without copying the format or touching the arguments. The length check, len > 1, keeps a bare "\n" unchanged. guest_log_note passes "\n" as the format, so it still only prints a count when one is due.

The tests have to follow. The unmapped-access test should expect the output to begin with "Unmapped read subcpu at offset 0x00006000\n" rather than with a leading newline. The netplay test should look for "SaveMPState wrote too much data to buffer!\n" as a line of its own. A new assertion should check that "first line 0\nsecond line\n" appears exactly once, which shows that even the early occurrences end their line. The header comment should describe the newline guarantee.